The sizes of vorax's machine tables are fixed in the program, so a lattice with more positions than the built-in maximum stops with "TOO MANY FOR VORAX (>MAXPOS),QUIT". Users with larger machines have no option except rebuilding. I want a `--max-positions` option that sets the machine size for a run. A value that is missing, not a whole number or out of range must be refused with a clear message before anything is read or written. A run with a larger size must produce the same listing as before, apart from the limits the run summary reports.

Today the limits are compile-time constants. `print_summary` prints MXELMD, MAXPOS, MAXMAT and MAXDAT through `fI(…, 6)`, and `number_matrices` and `write_machine` compare against MAXMAT and MAXPOS_ELEMENTS. The option has to feed one set of run limits that every table and every check reads. The tables become sized per run rather than static. Limits are derived from the single position count, so the user sets one number, not four. I would rather not add a separate flag for each table. A raised limit can need more than six digits, so the summary fields should widen only when they must and stay in the classic width otherwise. `elpos` and `poschk` scan the machine from its first position on each lookup, and `elid` scans the names from the first. On machines with many more positions this probably gets slow, so first positions and a name index are worth computing once, with a recompute after the machine sequence is written.

Validation belongs with the other option checks in the host test. That test already asserts that nothing ran (no FOR009.DAT) when arguments are refused. The refusals to pin down are a flag with no value, trailing junk like `12x`, a value just below the accepted floor (9997), a negative number, and a number that overflows. For `1e6` the test should match the exact message, "vorax: --max-positions needs a whole number of positions from 9998 to 999999". Both the `--max-positions=N` and `--max-positions N` forms need to parse.

For the positive case, I run the FODO deck with `--max-positions 20000`. The summary should say "ELEMENTS IN MACHINE.MAX IS MAXPOS : 40002". After dropping every "MAX IS M" limit line, the listing must equal the default run's listing, which shows that size changes nothing else. Area reset also needs a look. Resetting between runs must rebuild the machine areas at the run's size with their start values, and `reset_all_areas` should be checked for that.